When the unit refuses part of a configuration read or write, the command-line config command still reports success. It should print the read problem and exit with status 1, and return 1 when a write is not confirmed, so scripts stop trusting unverified configurations.

Today the CLI config command reads the unit with core.CmdReadUnitClick() and bails out only when ReadFailed(core.records().UnitCfg) is true. That test looks at the configuration text alone, so a refused taxi-number or baud-rate query slips through. On the write side, CmdWriteUnitClick() returns nothing. Any FAIL or "No USB" reply to C:32, C:36 or C:44 goes unnoticed, and the command exits 0.

The exchange now records the first refused reply in Problem and reports success as a bool, and CmdWriteUnitClick is becoming bool. So the CLI can treat a non-empty core.exchange().Problem after the read as a failure alongside ReadFailed. It can also return 1 when the write returns false. I keep the ReadFailed check because it probably also covers cases Problem does not, and checking Problem means not having to rework CmdReadUnitClick's signature. One edge: the error message still prints UnitCfg.Config, which may look fine when only a later part failed, and appending Problem to it is worth a look. Tests should pin that a refused C:35 reply exits 1 and that an unconfirmed write returns 1 without printing the record.